Only pattern searches can report progress and be stopped today, and killing data never asks for confirmation. Other long work, such as fetching a list to its end, should show progress text with a Stop button. A kill of a node with children, or of a node other than the selected one, should ask the user first. The test fake form has to support both.

The form interface has only ContinueSearch(Visited), which the pattern search calls with a node count. The Qt form builds its own "Searched N nodes" label from that count. The fake form records LastVisited and stops once Visited reaches StopSearchAt. I am replacing this with a general Progress(Text) call, so the core writes the message itself and any long work can report. I am adding ProgressDone so the core can close the dialog even when an exception leaves the work. I am also adding ConfirmKill(Reference) for kills of nodes with descendants or of nodes that are not selected.

The fake needs to record every progress text. It should answer Stop on the StopAtProgress-th report, counting from 1, with 0 meaning never stop. It should count ProgressDone calls, log each kill question, and return a settable KillAnswer. Tests should pin down that a stopped search or list fetch keeps the results it already has. They should also check that ProgressDone is called exactly once, that a refused kill leaves the data in place, and that kills needing no question are not asked about.